The protocol moves to fast version 5, but the secure login offer only recognises the exact "PW\0QBX4" marker. A Server has to accept a secure offer from either version 4 or version 5. The answer it sends and the version it keeps must match what the Client offered, so that new and previous releases can still log in securely with each other.

The word table entry for Kind::SecureLogin uses the seven bytes "PW\0QBX4" as its word, and BytesAtLeast 7 + 65 as its length rule. Any offer with a different version digit therefore never matches SecureLogin. It falls to the plain Login rule and gets refused. Now that kFastVersion becomes 5 and kFirstSecureVersion is 4, the table entry should match only the shared prefix "PW\0QBX", which is six bytes. The version digit that follows can then be read by the secure-login handler. There it is checked against kFastMarkers, and an unknown digit is refused.

I keep the minimum length at 7 + 65 because the word with its version digit is still seven bytes and the share is 65 bytes. That means an offer that is missing its digit still fails the length rule. The handler now places the share one byte after the word, because the word itself is shorter. The tests should pin down a version-5 offer and its "ACK\0QBX5" answer. They should also cover a Client that is answered "NAK" and then falls back to "PW\0QBX4", with both sides ending up on version 4.